When an owned path under the account, such as the workspaces folder, is a symbolic link to a directory somewhere else (a workspace kept on another disk, for example), the backup saves only the link. The install then writes through that link and replaces the real files, and the backup holds none of them. The backup should store what the link points to, with the full tree and file count. Links deeper inside that tree should still be saved as links.

Today backupVeskWhitelist hands every whitelisted path to copyIfExists. That calls platform::copyItem, and copyTree inside it uses lstat, so a top-level symlink falls into the S_ISLNK branch and copyLink saves only the link. The merchant data behind it is never copied, even though the run goes on to remove and write through that path. I don't want to follow links everywhere. A link deeper in the tree could point anywhere, and copying it as a link keeps the backup faithful. So only the top item needs different handling. I'll add a TopLink choice (copyAsLink or copyTarget) to copyItem and copyIfExists and default it to copyAsLink so other callers keep their current behaviour. The recursion copies children through copyTree with its default, so inner links stay links. In copyTree, copyTarget uses stat instead of lstat. A dangling top link then makes stat fail and throw PlatformError, but fileExists in copyIfExists probably filters that case out first. That needs a check.

copyIfExists now takes a platform type, so its header has to include the platform file-system header. countFiles(source) is called on the account path, and I expect it to follow the top link. The test should pin that down. The test builds a workspaces link to a directory under a path with a space and CJK characters, plus a nested relative link inside it. It checks that the saved entry is a real directory, that the file contents match, that the nested link is still a symlink, and that the record is {"workspaces", 2}.